A proxy row's card that is not given a backdrop explicitly should still blur the page's background layer, the same way the frame's own glass already does. Today callers have to pass a backdrop by hand. If they forget, the card's liquid glass renders without the right surface behind it.

The frame screenshot test already checks that the main glass widget's backdrop is the scaffold's backgroundLayer and that glassBlur is visible. Proxy cards, though, seem to get their backdrop only when the caller passes one. The card screenshot for a bought proxy sets CurrentProxyWidget's backdrop explicitly. I want a card to fall back to the scaffold's background layer when nothing is handed to it. That way the explicit backdrop binding in the proxy card screenshot can go, and rows inside the frame behave the same as the frame glass.

The test should pin this down in the frame screenshot. It finds proxyListCard and the liquidGlassWidget child inside it. It asserts both exist, then asserts that the child's backdrop equals the scaffold's backgroundLayer. This runs for both the guest and the signed-in case, before the screenshot is saved. How the fallback is resolved in the QML still needs a look. I probably want an explicit backdrop to keep priority, so callers that do pass one are unaffected.